When a count sheet is approved, the other approved sheets it is checked against are picked by warehouse and batch name alone. Batch names get reused: "月盘" this month and "月盘" next month are different counts. Today the earlier month's approved sheets are still treated as part of the current count, so the approval works from the wrong set of already-counted items. A count sheet should be matched only against sheets of its own count. Sheets stored without a count should still be grouped with each other, so older data keeps working.

In `prepareApproval`, I read the sheet's `branch_no` and `meno` from `ic_t_check_master`. If the batch is not empty, `countedInBatch` collects the distinct item numbers from every other approved sheet with the same warehouse and batch. Nothing in that query separates one count from another. Any approved sheet that ever used the same batch name in that warehouse adds its items to `counted`. That set probably decides how the approval treats items the count has not touched, so a stale month can change the result of the current one.

The schema is gaining a `count_no` column on the master table, and older databases are upgraded so each dated sheet is given the count it was entered in. With that in place, the fix here is narrow. I read `count_no` along with the header and pass it to `countedInBatch`, which restricts the join to `m.count_no IS :count`. The other route the code suggests is filtering by `check_date` or some time window. I'm not taking it, because the upgrade already decides count membership, including sheets entered while another waited for approval. Repeating a date heuristic here would likely disagree with that decision.

I use `IS` rather than `=` on purpose. Sheets without a count have a null `count_no`, and `=` would never match them, so an undated legacy sheet would see no siblings at all. With `IS`, null-count sheets are grouped with each other, which is what the updated comment promises. The empty-batch check stays as it is: a sheet with a blank batch still collects nothing. Trimming of `meno` is now handled by the upgrade and by storage. I still need to check that sheet entry sets `count_no` for new sheets, because without it every new sheet would fall into the null group.

A test should set up two counts in one warehouse with the same batch name. Approving a sheet of the second count must not see the first count's items. A second case should check that sheets with a null count still see each other. A third should check that a different warehouse stays excluded.